The small-triangle tests still run their "left-out triangles have no pixel" check through the twelve public rasteriser entry points, kept in their own table beside the walk pairs the other tests use. Those entry points are being changed to look at small triangles first and to hand one-row triangles over on their own. That would make the check test the rasterisers' shortcut against itself instead of against the general walk. The check should run against the general walk of every walk pair. The file's comments should also describe the one-row behaviour and where the random corners reach.

Right now the file keeps a `Raster` table, `kRasters`, listing the twelve rasterisers (`rasterFlat` through `rasterTexPerspDepth`) with a flag for colour-and-depth words. `LeftOutTrianglesHaveNoPixel` walks that table. It feeds each rasteriser 4000 random sorted triangles in boxes of one to four pixels, counts the pixels handed to spans, and checks that whenever `walksNoPixel` holds no pixel comes out. It also checks that `walksNoPixel` gives the same answer under rotation of the corners. The other tests already use `kWalks`, whose `WalkPair` entries carry a name, the words flag and the walks with and without the small-triangle look.

The trouble is what `r.fn` now means. Once the rasterisers look at small triangles before walking them, and probably skip the ones `walksNoPixel` flags, calling them from this test proves nothing. A triangle the predicate wrongly flags would simply be skipped, and the test would see zero pixels and pass. The property I actually want is that the predicate agrees with the general walk, the one that never takes the shortcut. `WalkPair::general` is exactly that walk, so the test should call `r.general` for each entry of `kWalks`.

I could keep `kRasters` and add a general-walk call beside it. But the table is a second list of the same twelve walks that can drift from `kWalks`, and its entries would no longer test anything distinct. Dropping it leaves a single source of walks, and the words flag comes from `WalkPair`. The test then still covers both pixel families, since `kWalks` spans both.

The ordering in the file matters. `kWalks` is defined in the second anonymous namespace, after where the test currently sits. So I move the test to the end of the file and merge the two anonymous namespaces into one, since nothing between them needs to be outside. `randomCorner` and `sortByRow` stay where they are. The body of the test stays as it is apart from the table and the call: a 32 x 32 surface, corners from (4, 4) within the box, seed 7, and the thresholds of more than 800 no-pixel and more than 800 drawn trials per walk. Those thresholds still need to hold for the general walk of every pair. They should, because the general walk is what the rasterisers used to do on these triangles.

The comments need updating too. The header should name the look before the walk and the one-row hand-over rather than the old short walk. The comment on `LookFirstWalksAsTheGeneralWalk` should say that a small triangle with a pixel gets exactly the general walk's span calls, except that a one-row triangle gets only its row's calls. It should also say the random corners reach up to the surface's right edge, not beyond it. That matches how I read the trial setup in that test, but I want to recheck it against the box bounds before relying on the wording.

What the moved test pins down is that `walksNoPixel` is sound against the reference walk. Every flagged triangle must produce zero span pixels from the general walk, and the predicate must not depend on rotation of the corners. Both populations must be large enough that the check isn't vacuous. Whether the rasterisers honour this is already covered by the look-first comparison test and `SpansWithoutPixelsChangeNothing`.